The --lock-dir help text names a per-user default folder. Stations run by different users then never see each other's locks, so two stations can work the same line at once. Locks should default to one shared folder, overridable through $UPROVIA_LOCK_DIR, and the help should say so.

Today AddStepOptions builds the --lock-dir help from DefaultLockFolder(), and the text says nothing about where that folder comes from. If that path is per-user or per-session, as the problem suggests, then "a line another station holds is not touched" only holds between runs of the same user. The help is the one place an operator learns where locks live, so it has to match how the default is actually resolved: $UPROVIA_LOCK_DIR first, then a shared system folder that the package creates.

I am moving the text to SharedLockFolder() so the printed fallback is the shared path. The code that resolves the default when --lock-dir is absent must use the same order, with the environment variable first, and that still needs a look, or the help will promise one thing while the code does another. I also need to check what happens when the shared folder is missing or not writable. A test should check that the help contains the SharedLockFolder() path and mentions the variable, and that resolving with and without $UPROVIA_LOCK_DIR set gives the expected folder.